Transfers made from the command line leave no lasting record. After a read, write, verify or firmware check, nothing says which pager got which capcode, when, or whether it worked. A batch write can only count capcodes upward from the table. We want each transfer recorded in a ledger, either a SQLite file or a PostgreSQL database given with `--ledger` (optionally naming the bench with `--bench`). A batch should also be able to follow a prepared order of pagers given with `--order`. A ledger that cannot be reached must stop the command before the board is touched.

Today `run_read`, `run_verify` and `run_firmware` open the link, run one transfer and turn `transfer_failed` into an exit code. `run_write` either writes one pager or hands off to `run_batch`. That function loops: it writes a pager, counts it as written or failed, and moves the first capcode on with `set_capcode`. It stops at `--count`, on a bad status, on an interrupt, or when the user answers q. None of these paths keeps an outcome beyond the console output, and the only capcode source a batch has is the increment.

For each command, I open a `LedgerRun` before `open_link`. A bad ledger location or database then fails with its own status and never reaches the board. The record is written right after the transfer and before the interrupted early return, so an interrupted read or verify is still recorded. Read records the table only when the transfer succeeded. Verify records the table it compared against, and firmware records no table. A failure to write the ledger must not hide a transfer failure, but it must not vanish either. So `ok ? status : exit_failed`, and for read a failed save takes precedence over the ledger status.

For the batch I add an optional `BatchPlan` and build it only when a ledger or an order is present. With neither, `run_batch` gets a null plan and every branch except the counting behaves as before. I could have put the ledger calls straight into `run_batch`, but an order changes where capcodes come from. It needs to fill `table` and `rows` before each pager (`next_pager`), and it needs to say whether the usual increment still applies (`increases`) and when the order is used up (`finished`). Keeping that in one object makes the loop readable. The order file is loaded and checked against the table with `order_misfit` before the ledger opens, so a wrong order is a usage error and nothing is reserved.

The loop needs care. If the journal refuses a capcode, the plan must `give_back` whatever it reserved. `pager_done` records the result. When it returns false, the batch stops after this pager instead of writing pagers it cannot record. An interrupted pager is recorded as failed and its reservation is released. I also merge the counting into a single `ok ? ++written : ++failed` before the break checks. Before, a bad status broke out before the pager was counted, and the interrupted case counted failure separately. Now every pager that reached `write_pager` is counted once. The single write gets the same shape through `reserve_single` before the write and `finish_single` after it.

Other places change with this. The option tables need `--ledger` and `--bench` on the four transfer commands, and `--order` on write. There is a new `ledger` command taking one file, with `--capcode`, `--json`, `--csv` and `--order`. Usage checks must reject `--bench` without `--ledger`, and probably `--order` on a non-batch write. The window gains a `--ledger` option and a message tap, so its recorder can keep a transfer's last message. The `BatchPlan` and `LedgerRun` internals still need a careful look of their own.

Tests should pin down several things. An unreachable ledger exits without opening the link. An interrupted read or verify still leaves a record. A batch driven by an order stops when the order is finished and does not increment capcodes itself. A journal refusal releases the reservation. A ledger write failure ends the batch after the current pager with a non-ok exit. A batch with no ledger and no order prompts and exits exactly as it did before.